When a store's schema script begins its own transaction and a statement inside it fails, opening the store has to clean up by hand with an unchecked ROLLBACK. If that cleanup goes wrong, partially created tables can be left behind or the write lock held. I want a failure anywhere between the script's BEGIN and COMMIT to undo everything it did and free the lock. Afterwards the connection should be usable again.

Right now the audit and rollout stores open a raw sqlite3 handle and run kSchemaScript through executeSqliteScript. The schema script carries its own BEGIN and COMMIT. On failure the stores fire sqlite3_exec("ROLLBACK;") and ignore its result, then close. Each store repeats this pattern. Nothing checks that the rollback actually happened. A script that stops after creating audit_log, because an existing audit_retention has another shape, therefore depends on that unchecked call. I want both stores to move onto the shared connection wrapper and run the script through one helper that owns this: executeSqliteTransactionScript(connection, script, error). It should report the failing statement's error and roll back whatever transaction the script left open, so connection.inTransaction() is false afterwards. The stores then just call m_connection.close() on any failure. I prefer this to repeating ROLLBACK calls in each store, because the wrapper already knows its transaction state and the existing tests around denied rollbacks exercise that path.

The connection test should run a script that does BEGIN IMMEDIATE, creates a table, then hits a UNIQUE violation before COMMIT. It should then check that the error mentions the constraint, that no transaction is open, that the write lock is free, that there are no rows, and that the new table is gone. A clean rerun of a similar script on the same connection has to succeed. The audit test covers the half-applied schema case: open fails, no audit_log is left, and another connection can take BEGIN IMMEDIATE.